Two repair routines, one that restores issue lines and one that makes missing point-batch rows, still build their stock rows and recompute quantities by hand. They create the point's item and batch rows, then call the item, batch and point quantity refreshers one after another. The stock model's settle step already does this work for an issue. Keeping two paths means the repairs can drift from what normal issuing produces. The repairs should give the same rows and figures a real issue gives, through the one shared path.

In restoreIssueLines each held line is locked and then passed through ensurePointItem and ensurePointBatch. It is settled as an Issue, and after a successful settle it also gets UpdateQty, UpdateBatchQtyM, ChkQtyIssue and ChkQtyIssueBatch. makePointBatches does the same ensure-and-recompute sequence for every missing (code, batch, point) it finds, but never settles anything. My understanding is that settle already makes the point's rows when they are missing and recomputes the store's and the point's figures. If so, the manual calls are redundant in the first routine, and in the second they duplicate settle's logic. I still need to confirm in StockModel that settle covers all four recomputations, batch-level ones included, before I drop them.

In restoreIssueLines I keep the lockItems call and the savepoint handling, and only remove the ensure calls and the trailing recomputes. For makePointBatches I return 0 early when nothing is missing. Otherwise I build one list of zero-quantity Issue lines plus the list of codes, lock those codes, and settle everything at once. A zero-quantity issue makes the rows and refreshes the figures without moving any stock. The codes list can contain duplicates. I expect lockItems to tolerate that, but I should check. I ignore settle's return value here. A short figure was already short before the run, so a zero issue reporting it should not block the repair.

Tests should pin down three things. Restoring a line must still create the point item and batch rows and give the same quantities as before. A line that settle rejects must still be rolled back and recorded in held. makePointBatches must create every missing row, return the count of missing rows, leave on-hand quantities unchanged, and work when some of the items involved are already short.